Formatting across the sources has drifted from the project's agreed style. In this file, short function bodies such as the TPanel constructor and paintEvent span several lines, while a neighbouring one-statement body is already written on one line. Make this code match the formatter's output so that reformatting produces no churn and reviews show only real changes.

TPanel's constructor body only sets the focus policy, and paintEvent only fills the rect with shownColor(color_). Both are written as four-line bodies, yet mousePressEvent a few lines below is already a single line. The other files being reformatted at the same time follow the same rules: short bodies fit on one line, binary operators start the continuation line, trailing comments are aligned, and namespace closers take a single space before the comment. So this is a pass of the project's clang-format configuration, probably with short functions allowed on a single line, and not a behaviour change.

I am running the formatter rather than editing by hand, so every file comes out identical to what the tool produces. TPanel::SetColor stays multi-line because it has two statements. Nothing about focus handling or painting changes. No new test is needed. The check is that the code builds and that running the formatter again leaves every file unchanged.